The bill-deletion test file breaks the project's formatting conventions. One include is out of alphabetical order. Several local struct definitions in the table-driven tests run straight into the declarations that follow them, with no blank line between. Other files are being brought into line with the same style at the same time. This file should match, so that the formatter reports nothing and reviews show only real changes.

Right now the deletion tests include "fixtures/Fixture.h" between "bills/TableSnapshot.h" and the "core/..." headers. Sorted order puts it after "core/ErrorNumbers.h" and before "host/Registry.h". In ReceiptRefusalsLeaveEveryTableAsItWas and OtherBillRefusalsLeaveEveryTableAsItWas, the closing brace of the local Case struct sits directly against the `own` source string and the case table. In OutsideSystemDeletesByItsOwnId, the Case struct has no blank line before it, after the deleter lambda, and none after it, before the refusals array. I am moving the include into sorted order and adding blank lines around those struct definitions. The account-change tests get the same treatment. This is purely about layout. No case values, expected error numbers, source strings or message texts change, and neither does the order of the test cases.

Moving "fixtures/Fixture.h" after the core headers is probably harmless, since each header should include what it needs. Still, I want a build to confirm the fixture does not rely on anything declared earlier in the include list. No new test is needed. The existing deletion tests should compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.